Copying a parsed sheet row into the staging recordset lives inside one class's writeSheet. Any other code that needs to stage sheet rows the same way has to copy that logic. The step should be reusable by every writer of sheet rows, and the behaviour should stay the same.

Today writeSheet does four things itself. It fills stagingOrd_ from sheets_.fields the first time it runs. It calls staging.addNew(). It copies row i's values into the matching ordinals, skipping any at -1 and leaving refused values Null. Then it calls update() and goes on to the result recordset. None of the staging part depends on the class, only on TransferSheets and the recordset. So I'll move it onto TransferSheets as a const member. The caller passes its ordinal cache by reference, so the cache still lives in the caller and is still built only once.

The header only needs a forward declaration of dao::Recordset. The source file that defines the member includes the dao header. The loop bounds stay as they are: the smaller of the value count and the ordinal count. A false from addNew or update still ends writeSheet before any result work.

A test should check four things: ordinals are cached on the first call, a field with no match is skipped, a refused value stays Null, and a failure returns false.